The simulator throws away the bytes a key-colour upload writes past the 140 positions of a page. A later read of those addresses returns nothing, and saved state drops them. Every byte of each 512-byte colour page should be kept, read back and saved like other memory. State files written in the earlier format must still load.

Right now kColorPageBytes is 420, so each colour page in Memory holds only the bytes the 140 positions use. The key-colour case in Address works around that. It accepts offsets up to the full 512-byte page. Past 420 it hands back a zero-length span, so a whole-set upload's last chunk is accepted and silently dropped. I would rather make the page 512 bytes and keep 420 as a separate kColorPageUsed constant. Then Address can use the same within helper as the macros, with no clamping.

That grows the state file, so its magic version goes to 2. DecodeState has to accept version 1 and copy only 420 bytes per page from those files, leaving the rest zero. Dump should keep showing only the used 420 bytes. Tests should check two things. A byte at offset 511 survives a save and load. A version-1 file with 420-byte pages and a fresh checksum loads as factory memory.